The drill command reads many real Excellon files wrongly or refuses them. These are files from Allegro, CAM350 and similar tools that do not state LZ or TZ, give no digit format, or give no unit. When the reader has to guess, it says nothing about it. Users cannot tell it what the file means with `--zeros leading|trailing`, `--digits I.D` or `--units inch|mm`. They also cannot ask, through `--check`, what it understood without writing any output.

The result should be:
- Refusals that point to the one option that resolves them.
- Notes, silenced by `--quiet`, that say what was inferred.
- A summary that states the real length unit.
- Table rows that tell apart two blocks that use the same tool.

Today the drill command reads an Excellon or CSV file, orders the holes of each tool block, and prints two things. One is a summary such as "board.drl -> board_sorted.drl: 5 tool blocks, 69 holes, lengths in mm". The other is a table keyed by tool name. Refusals already name the file, the line and the offending text; the G93 and CSV cases show this. But nothing reports how the reader settled zero suppression, digit counts or units when the file is silent. The summary's unit wording also does not say whether the unit came from the file, from the user, or from nowhere.

The need comes from the formats real design tools write. The new data files cover Allegro with M00, CAM350 with repeats, Mentor G93 and others. Many of them omit LZ/TZ or the I.D format, and some state a unit twice in conflict. The reader has to infer these or give up. When it gives up, the message should name the single option that settles the question and no other. For undecidable zeros that is "--zeros leading or --zeros trailing settles it". A METRIC line after M72 is different: it disagrees with the inch unit set on line 2. That case is refused with "--units inch or --units mm settles it" and must end there, so the test matches the message through its trailing newline.

I am pinning this at the command level rather than only in the reader tests. That way the end-to-end contract stays fixed: stderr wording, exit status 8, and no in_sorted.drl left behind. The unit-conflict case also runs with --check, which shows that a refused file is refused the same way in check mode.

For --check I want a report of what was understood and no output file. On form_allegro_m00.drl the report has these parts:
- A header line: "Excellon, 1 tool in 2 blocks, 7 holes".
- A unit line saying file units, noting that the file states none and pointing at --units.
- Zeros reported as LZ inferred from line 9.
- Digits reported as 3.5 inferred from line 9.
- Blocks with no tool, named by their starting line.
- A note quoting the eight-digit number on line 9.

With --units inch, the unit line should read "inch (--units)", so the source of each setting is visible.

In normal runs, inferences become "note:" lines on stderr prefixed with "twcycle drill:". One example is the CAM350 file, whose number starts with 0 and has no LZ/TZ. --quiet must silence these notes. The same file selects T01 in two separate blocks, so its table rows cannot simply be "T01". They are named tool@line, as in "T01@7", and a plain "T01" row must not appear. The summary moves to "N blocks" because a block is no longer one-to-one with a tool. That is probably why the existing expectation for board.drl changes to "4 blocks". I should confirm the count against how the reader now splits blocks there.

The unit label needs care for CSV. A CSV file never states a unit, so it should print "lengths in mm" with --units mm and "lengths in file units" without. An Excellon file that says INCH should print "lengths in inch". Several other pieces go with this:
- Option parsing for the four new flags, with their own error texts.
- Format sniffing that tolerates a byte order mark and a leading '%...' line.
- The new data files registered with the test helpers.
- A default algorithm of nearOptimal, which probably explains the changed hole order in the round-trip expectation.
- A help text that explains that default.

The tests should pin the exact wording of each message and note, and the absence of output files on refusal and on --check.